The usage screen's colours were designed for a black background, but the console draws them on whatever background the terminal has. On a light terminal, light blue, yellow and light grey text is hard or impossible to read. The console also writes colour escapes whenever output is a terminal, even when NO_COLOR is set or TERM is "dumb". The usage screen should show its colours on black as intended, and afterwards the terminal's own colours should come back. No escape sequences should be written where colours are unwanted.

Today the console decides once, from isatty on standard output, whether to write escapes. ConsoleSetColour always begins its sequence with "0;", a full reset, followed by an optional blink code and the foreground. That reset is the core problem: if I simply emitted a black background before clearing, the very next colour change would wipe it. So the colour sequence must stop resetting. It should set blink on or off explicitly (5 or 25) and the foreground, and append the chosen background each time so it travels with every colour. Only ConsoleRestore should issue the full reset, and it should also forget the background.

A background setter belongs in the header, along with a black constant and a sentinel meaning "the terminal's own". Backgrounds are limited to the eight dark colours, mapped as foreground code plus 10. ShowUsage calls the setter before ConsoleClear, so the cleared screen is already black. The terminal-or-not flag becomes a broader "write escapes" flag. I want its decision in a pure function of isTerminal, NO_COLOR and TERM so tests can check it without touching the environment. NO_COLOR counts when set even if empty. TERM counts only when it is exactly "dumb", not merely starting with it. An unset TERM on a terminal still gets colours.

ConsoleSetOutput has to reset the background too. The usage test should pin down the exact opening bytes, meaning background, clear, then blinking colours with ";40". It should also check that no "\x1b[0" appears before restore, and that restore appends the reset. A parameterised test should cover the environment cases.